The window keyboard tests cover every window the program shows, but they miss two things. The staff window's "Istoric" button opens the history window frmIstoric, and the tests never visit it. The Listare menu also now has an "Istoric modificari in &Excel" item, which the tests do not list. Because of this, the checks on access-letter uniqueness and on Escape closing a window are not applied to frmIstoric or to that menu entry. I want the tests to open frmIstoric from the staff window and check that its access letters are Tiparire and Iesire. They should confirm that Escape closes it and that the Listare menu's letters include the new Excel item.

The fixture's onEveryWindow opens each window through shell::Principal. For the staff window Frmcad it also clicks "Adauga Discipline" and, while frmTant is shown, runs `inside` on it. The history window that "Istoric" opens is never reached, so none of the per-window checks ever see it. The kLetters table maps each window or menu to the captions whose access letters must be unique. Its Listare entry stops at "Istoric &modificari" followed by "&Statistici". Since the menu now also has "Istoric modificari in &Excel" between those two, the expected captions for that menu no longer match what the program builds.

I follow the existing frmTant pattern exactly. Within the same Frmcad branch I add a second EXPECT_TRUE(whileShown(...)) that clicks "Istoric", waits for "frmIstoric" and calls inside("frmIstoric", ...). This keeps all windows under one traversal, so I avoid writing a separate test that builds its own Principal. Each whileShown closes the window it opened, so the staff window should be back in focus before the second click. I still need to check that the history window opens when the selected teacher has no history. The window-texts test looks at frmIstoric in exactly that "none" state, which suggests it does.

The new window's captions are "&Tiparire" and "&Iesire". Those two letters differ from each other, and they only need to be unique within that window. The Excel menu caption uses E. Within the Listare captions, V, M and S are already taken, so E is a distinct letter there.

In the escape test, the expected list of closed windows is in traversal order. frmIstoric is visited right after frmTant inside the Frmcad branch, so it belongs between "frmTant" and "frmViz". It has an Iesire button, so Escape should close it, consistent with the test's rule. The comment on onEveryWindow should also name the history window. Together, the tests should pin down that frmIstoric is reached, that its access letters are unique, that Escape closes it, and that the Listare captions match the menu definition.